When a TCP or Modbus-TCP port points at an address that never answers the connection attempt, the scan command does not give up within the user's configured time-out, so it stalls. The connect wait should honour the time-out that the command already takes, and then report the port as unreachable.

In Run, each baud rate gets a freshly opened port via MakeLine(context.portText, baud). For TCP and Modbus-TCP addresses, MakeLine builds a TcpLine or ModbusTcpLine that is never told context.timeout. The connect therefore probably waits on some fixed limit or on the operating system's limit, not the user's. MakeLine now takes a connect time-out and passes it to both TCP line types. The serial branch can ignore it. I could have those classes read the time-out from some shared setting. But threading it through MakeLine keeps the factory explicit and matches how baud is already passed.

Both calls in this file need the argument. The per-rate open does, and so does the one that only builds a line to get Name() for the "no module answered" complaint. Any other MakeLine callers need the same look. A test should fill a listener's backlog so that further SYNs go unanswered. It should then expect exit status 3 and the text "unreachable, no connection within 300 ms".